Packing a folder takes in everything below it, with no way to leave some files or folders out. Symbolic links are always followed, with no choice in the matter. Users need to exclude names, choose whether links are followed, and be told when a link is skipped or leads outside the sources.

Today PackOptions carries the output name, the stub, the identity stamp and a progress callback, but nothing about how the sources are walked. CollectSources now takes a SourceRules, with a leaveOut predicate, a followLinks flag and a warn callback, and it defaults to an empty set of rules. The packing entry point has no way to pass rules through. I want one field on PackOptions, of that same SourceRules type, so callers set exclusions and link handling together with the rest of the options. I am not adding parallel fields to PackOptions, because then the two definitions would drift apart.

This header then has to include the source-tree header. A default-constructed SourceRules keeps today's behaviour: links are followed and nothing is left out. The pack code probably needs to forward options.rules into CollectSources, and that still needs a look. A test should pin down that an excluded folder drops everything in it and that a skipped link warns.